After a Save As fails, for example because the folder is gone or is not writable, the project keeps its old name and file, but it is now marked as unsaved even if it was saved before. The title then shows the unsaved mark, and leaving asks whether to save changes that do not exist. A failed Save As should leave the project exactly as it was: its name, its file, the dialogs' project folder, the recent list and its saved or changed state. A saved project stays saved with no mark and no question on exit. A changed project keeps both.

Today SaveProjectAs saves the old name and path, puts the chosen ones on the project and calls WriteProjectFile. If the write fails, it puts the old name and path back and then updates the title and the page values. It does not touch m_bSaved. Yet the project comes out unsaved: the existing Commands test says outright that after the failure "the project is unsaved again" and that closing asks. So something on the failure path, probably WriteProjectFile or the code that reports its error, clears the saved flag. The old MainProject test even expected m_bSaved to be false, but it never saved the project first, so it could not tell "stayed unsaved" from "became unsaved".

The project's real file is untouched by a failed write to another path. It holds the project exactly as well or as badly as before, so the changed state should be whatever it was. The narrow fix is to record wasSaved next to oldName and oldPath before the write, and restore it in the same branch that restores them. I could instead stop the failing write from clearing the flag. But that write path is probably shared with plain Save, where marking a failure as unsaved may be intended, so I would rather not change it. Restoring the flag in SaveProjectAs keeps the rule local to the one operation that swaps paths temporarily. Because UpdateWindowTitle runs after the restore, the title reflects the restored state.

The edge cases are both states. A project saved just before the failed attempt must stay saved. A project changed after its last save must stay changed, so restoring must not mark it saved either. The reason for the failure should not matter, so I will test both a folder that does not exist and a path under /proc, which cannot be written.

The MainProject test needs rewriting around a real prior save. For each bad path and each state, it resets the project, recent list and last folder, does a successful Save As to ok.zelk, and checks that it is saved with no message. It optionally marks the project changed and checks the title mark matches. Then it runs the failing Save As and checks that:
- exactly one error message names the bad path;
- the path and name are still ok.zelk;
- the last project folder is still dir and the recent list holds only the good file;
- m_bSaved equals not changed;
- the title mark matches the state and the title still shows ok.zelk;
- OnCancel, answered No, asks once only when the project was changed.

The window-level Commands test should get the same two-state loop through the real dialogs. It should check the title for " *", the close question and that MRUPFOLDER stays the folder that worked.